When a script prints text without ending the line (for example `prin "Name: "`) and then asks for input through the line editor, the editor acts as if its prompt starts at the left edge of the row. It does not account for what is already on the row, so redraws and caret placement can go wrong and the printed text can be lost or overwritten. The row should keep what was printed, and the prompt, caret and edits should stand after it. Text that ends its line, or a question that holds its own line break, should behave as it does now.

Today `print_to_stdout` hands the text to `console_write` and forgets it. `read_line` gives `platform::editor_read` only the question, or only the part after its last line end when the question has one, so the editor has no idea the cursor's row already holds text. Whatever it draws or redraws is laid out as if the row were empty.

I want the console to remember what the current row shows of the printed text, and to pass it to the editor as a separate `open_line` argument, next to the prompt. Asking the terminal for the cursor position would also work in principle, but it means a round trip that races with type-ahead. Folding the text into the prompt would make the editor treat it as its own and draw it again. Keeping the row's text myself is cheap and exact.

The function I add, `keep_open_line`, clears the stored text when a line is printed with its newline. Otherwise it scans the new text backward from its end for the last '\n' or '\r'. If it finds one, the stored text restarts at that point. If there is none, the new text is appended to what is already kept. The scan stops once it has gone more than `kLongestOpenLine` (4096) characters back, so a huge print is never converted to UTF-8 whole. The stored text is then cut to its last 4096 bytes, which is more than any row takes. Cutting by bytes can split a multibyte character at the front, and the editor side needs a check for how it copes with that.

In `read_line`, the open line is given to the editor only when the question has no line end. If it has one, the part before it is written first and the row starts afresh, so the open line is empty. The stored text is cleared before the editor reads and again after every path, plain or piped too, because the Enter that ends the read ends the row. The editor itself has to draw and measure the open line, which belongs to the editor's own code. Tests should cover `prin` followed by `ask` or the prompt, where the text stays and the caret sits after the prompt. They should also cover a carriage return that resets the kept text, and a print that ends its line, which leaves nothing open.